The missing-sheet tests each build a temporary run folder from the test name. For parameterized tests the name has the form "Name/N", so a nested folder results and cleanup leaves an empty parent behind in the temp directory. Each test should get one flat folder that is removed completely.

Right now run_directory_without builds its folder from temp_directory_path plus "vt_missing_", the gtest random seed, an underscore, and current_test_info()->name(). For a value-parameterized test that name contains a slash, so the path becomes two levels: a "vt_missing_<seed>_Name" parent and an "N" child. Whatever removes the run folder afterwards probably targets that child, so the parent stays behind in the temp directory. The remove_all at the start also only clears the child, not a stale parent.

I take a copy of the name and swap every '/' for '_' with std::ranges::replace, which needs <algorithm>. I prefer that to stripping the suffix, because the index has to stay in the name or parameter instances would share a folder. A test should check that after a parameterized case finishes, no folder starting with "vt_missing_<seed>_" is left in the temp directory.